The tests wait on analysis runs through AnalysisRun::WaitForEnd directly, and the document's runs are started without any limit on how long a test waits for them. If a run hangs, the suite can stall instead of failing cleanly. Every test should wait on a run in one bounded way.

Today this test builds a ProjectDocument, gives it test dialogs, and starts it up. Runs the document launches are waited on with no bound that the test sets. The run waiter given to SetRunWaiter in the failing-run test records the steps and whether the document is running, then returns run.WaitForEnd() directly. The other suites do the same: the AnalysisRun tests call WaitForEnd, and the form-based tests never bound the document's waits. So a stuck run probably blocks the whole suite with no clear failure.

I want one shared helper header, RunWait.h. It offers WaitForRunEnd(run), a drop-in for WaitForEnd that keeps the same true/false meaning. It also offers BoundRunWaits(document), which I call before StartUp or SetArguments, so the bound is in place before any run can start. Doing it in shared test code keeps production code as it is. Tests should still check that the waited step count and the running state are as before.